If the window is killed mid-conversion and started again on the same folder, the new encoder can reach the parts folder before the old encoder of the same job has let go. It then fails with "the parts folder … is in use by another conversion" and does not resume from the finished parts. The restarted conversion should carry on from those parts instead.

Today PartsJournal::Open opens the parts folder and takes a non-blocking exclusive flock on it. If the lock is held, it throws EncoderError with ExitOutput at once. That rule prevents two conversions from writing the same parts. The problem comes when the converter dies: its encoder is told to end, but that takes a moment. A converter started anew can launch the same job's encoder during that gap. The lock is still held, the new encoder fails, and the run never reaches the journal to resume.

I keep the non-blocking lock and retry it. If the first attempt fails and the folder fd is valid, I try up to 100 more times, sleeping 50 ms before each try, so about five seconds in total. After that the same error as before is thrown. I don't switch to a blocking flock, because a conversion that really is running would then hang this one forever instead of reporting. If the open fails, the code skips the loop and errors immediately.

The test should kill the window once the journal shows a finished part. It then restarts the window and checks three things: the log says "resuming: ", the output is produced, and the parts folder is gone after the join. I still need to check that a truly concurrent second conversion still fails after the wait.